The "Comet trails" rule needs a half-life setting: how many images back a trail has faded to half brightness, decimals allowed. The image window has no place to enter it, so the value never reaches the blend. The window should offer a "Half-life (frames)" box in the rule group's parameter frame, next to the Comet trails entry. Its text should be read and checked like the other boxes' texts, so the rule runs with the value the user picked.

Today the rule group in ImageWindow places its radio entries from kRulePlaces, a fixed array of ten rectangles in two columns, in registry order. chosenRequest builds the parameters by handing the rule's description plus the divisor and limit box texts to ruleParameters. That function now takes a half-life text as a fourth argument and defaults it to "10". So a comet-trails request from the window would always get ten, whatever the user wants. The registry seems to have gained an eleventh entry, so kRulePlaces needs a matching eleventh place. I put it at {104, 176, 132, 17}, the right-column slot that overlaps the {8, 176, 228, 17} row.

I keep the half-life input in its own TrailControls widget inside m_parameterFrame rather than adding another placed QLineEdit the way the divisor and limit boxes are built. The widget holds the label and layout for the box, and the window only asks it for halfLifeText(). The header needs a forward declaration and a m_trailControls member. Because ruleParameters only reads the box that belongs to the chosen rule, a bad half-life text matters only when Comet trails is picked. In that case parseHalfLife throws and succeedsOrSays reports it, and chosenRequest returns nullopt.

A test should check that the chosen half-life, a decimal such as 2.5 included, reaches request.parameters.halfLife. Zero, a negative number, or non-numeric text should be refused with the half-life message, and other rules should run no matter what the box holds. I also need to look at whether the new eleventh place collides with the widgets TrailControls places.